The FAC SIP test misreads device answers. A failing answer such as "NOT OK", "write failed (TOKEN)", "Error: TOKEN INVALID" or "flash BROKEN" is reported as success, because "OK" appears inside another word or the failure word is in a different case. Failing answers must be reported as errors, and the device's own text should explain why.

Today classifyFacSipAnswer only treats an answer as failed up front if it starts with "ERROR", "error" or "failed". Otherwise it looks for the earliest plain substring among "OK", "SUCCESS" and "success", and only after that for a failure word. So "TOKEN" and "BROKEN" count as success because they contain "OK". "NOT OK" counts as success too. "Error:" and "FAIL" are not in the failure list at all. I could add more spellings to the two arrays, but substring matching would still trip on words like TOKEN, and every new case variant would need its own entry.

Instead I will read the answer as whole words, ignoring case. Any failure word anywhere wins: "error", "fail", "failed" or "not ok". Only after that do "OK" and "SUCCESS" count as success. The clean, clear-device and LED runners need the same verdict, so I will put this reading in one shared helper. It reports where the matched word ends, which means after() now takes that end position directly.

One edge case: a bare failure word such as "NOT OK" leaves no reason text after it. In that case the whole answer becomes the message, so the operator sees it.

The header comment must describe these new rules. Tests should pin down these cases:
- "NOT OK" gives ERR NOT OK.
- "flash BROKEN" gives the whole text as an error.
- "write failed (TOKEN)" gives ERR (TOKEN).
- "SUCCESS" gives an empty OK.
- The existing ERROR and failed cases keep their results.